The messaging peer tests, along with several neighbouring test files, each carry their own process launcher and a lot of manual handle bookkeeping. This one defines a private peer class built on posix_spawn, and an RPC test defines a different one built on popen. The tests also walk sink lists and reply maps by hand and release every item explicitly. The assertions are loose substring searches, such as looking for "pong" in a reply. I want the tests to share one way of starting and reaping child processes and of holding items. I also want them to check exact message texts, so that regressions show up and the tests stay short and readable.

Today this file defines a `CPeer` class of its own. It spawns `MBUS_MESSAGING_PEER` with a mode and a sink name via `posix_spawn`. It kills and reaps the child in its destructor. Its `Wait` polls `waitpid` with `WNOHANG` 500 times, 10 ms apart, and returns the exit status or -1. The multi-process RPC test has a second `CPeer` that runs the peer through `popen` with `exec` and reads back a status and pid. Two hand-rolled launchers with different semantics are a maintenance burden. I'm replacing both with a shared `CChildProcess` from `support/child_process.h`. It takes a program path and a vector of argument strings, and offers `Pid`, `Kill`, `Wait`, and, for the RPC case, `Output`, a stream of the child's stdout. I should still check that `Wait` keeps the "exit status, or -1" contract and that `Pid` is 0 when spawning fails, because `StartReceiver` asserts `Pid() != 0`.

The second source of noise is item lifetime. Every test allocates items such as the procedure name, the argument, the reply and the result, then releases them at the end. When an ASSERT fails early, those releases are skipped. The Loopback tests already had a small `Item` holder with an explicit `.handle` member. I'll use a shared `Held` wrapper that converts implicitly to `MbItem`. That allows temporaries like `Held(MbAtomNewString("ping"))` to be passed straight into calls. The temporary lives until the end of the full expression, which covers the call. `TextOf(Held(reply))` then both formats the item and releases it.

With items rendered as text, `Listed` no longer needs to iterate the list, fetch "Name" and "PID" from each entry and compare them. It can search the text of the whole list for `{"Name":"<sink>", "PID":<pid>}`. That relies on the text form putting Name before PID, with a comma and a space between them, when both flags are requested. The Loopback expectations, such as `{"arg":42, "proc":"start"}`, suggest the keys come out in sorted order with that separator. I'll still confirm it against the formatter. A sink name containing quote characters would break the match, but `UniqueName` names don't contain any.

The ping test gets stronger. Instead of finding "pong" anywhere in the result, it compares the full reply: cookie 00000002-00000001, proc "ping", and a result holding answer "pong" and the receiver's pid. That pins the reply envelope layout and the cookie rendering, and proves the answer came from the right process. I'm also dropping the stale comment about a connection update reaching the default service, since nothing in the test checks it. `AskToConnectBack` now sends a plain string atom "connect" where it used to call `MbBuild("s", ...)`. This is probably the same item, but I should check that the peer dispatches on it identically.

In the killed-receiver test, the repeated value becomes one `Held` reused across the loop and the final call. The hostile-payload test constructs `CChildProcess` with the "garbage" mode. The post call takes a temporary `Held`, and the `message` variable remains only for the take that expects nothing.

Other files move in step. The Loopback fixture's `Next` gets defaults and releases through `Held`. The envelope test switches from trace capture to `support/item_handles.h` for `BlobText`. The RPC test reads the status from `Output()` with `fscanf` inside a small `PeerStatus` helper. The tests should pin exact texts wherever the format is deterministic, and the pid-based checks should keep distinguishing a live peer's listing from a dead one's.